Parameter-set upload and download behave differently from the other bulk transfers of the monitor engine. They follow whichever station is selected rather than staying on the one they started with. A refused write is simply sent again with no limit. A dump read counts replies instead of checking that every slot has actually answered. A stop tells the owner nothing about where it happened. I want both to behave like the engine's other transfers: bound to their starting station, with a caller-chosen retry count, dumps complete only when every slot is in, and a stop that names the failing item.

Today `UploadWork` and `DownloadWork` each implement `monitor::PendingWork` themselves. They keep their own `active_`, `unlockPending_` and `sentUnlock_` flags, a counter (`count_` for upload, `position_`/`index_` for download), and answer `next`, `done`, `rejected` and `abandon` by hand. Upload asks `uploadRegister(model_, count_)` for each read, stores the word, bumps `count_` and reports `count_ * kPermille / plan_.reads`. An empty reply just leads to asking again. Download re-sends a refused echo, with a fresh unlock where the item needs one, as often as it is refused. `abandon` fires `events.stopped()` with no argument. So the owner learns that the transfer stopped but not which item failed or why. `count()` and `index()` are the only hints it has.

The problems come from this hand-rolled state. The work always addresses "the selected station", so it is bound to whatever the selection currently is. A refusal loops without a bound. For a dump family, counting `plan_.reads` replies probably assumes each read yields a fresh slot. A repeated or lost slot can then leave a hole in the image while the count still says done. The program and menu transfers are moving onto a shared `monitor::TransferRunner` that takes a `WorkTarget`, a list of `TransferItem`s and a retry count. It reports progress in thousandths and a `TransferOutcome` on a stop. The sensible move is to derive both parameter works from that runner instead of teaching each one the same rules again. `TransferEvents` then becomes the monitor's own type, re-exported with `using`.

For upload, `start` takes the target, the unlock word and `retries`. It gets the family from `target.model` and builds items from the plan. A dump family becomes a single item reading the dump register until `plan->reads` slots have answered, with the unlock write placed before it when `unlockFirst` is set, so a retry unlocks again. Other families get one read item per word. `store` writes into `scratch_` through `storeUploadWord` with the item index. `completed` hands the scratch image to `complete`. Because delivery only happens there, a stopped upload still leaves the owner's image untouched. I need to check that `storeUploadWord` places dump words by slot rather than by item index, since a dump is now one item.

Download has two phases. `start` records the target, setup and retries, then runs the fact reads as a first transfer. When those complete, `beginWrites` asks `decide` for the plan and starts a second run on the same `target_` with `retries_`. That is why both must be kept as members. Each dump-register item carries its own unlock write, so the unlock is resent before every retry. A broadcast unlock is paced like any broadcast but does not count as an item. `Start::itemCount` and `index()` go away because the runner counts the items and the outcome names the failing one. I still need to look at how a `decide` that returns none is reported to the owner.

Callers must change with this. Every place that calls `start` now passes a `WorkTarget` and a retry count. Code that read `active()`, `count()` or `index()` has to use the runner's state instead. Handlers bound to `events.stopped` now receive an outcome. `modelCode()` remains.

Tests should cover several behaviours. An upload dump that sees a slot twice keeps reading until all slots are in. The unlock is re-sent before each retry of a dump-register item. Exhausted retries stop the transfer with an outcome naming that item, and `complete` is never called. The download writes go to the starting target even if the selection changes after the fact reads. A broadcast download counts no unlock as an item.